The set command's source file also holds the whole erase command, including its options, its help text and its logic. Two helpers live there as private code: one opens the engine on a file, and one turns a write refusal into a hint to use --force. Because of this, any other command that changes a file has to copy them. I want erase in a place of its own and the open/change helpers shared, so that `tagscope erase` and `tagscope set` keep behaving exactly as they do now: the same flags, the same messages and the same --force hint.

Right now this file does two jobs. It builds and runs `set`, and it also defines `TEraseOptions`, `Erase` and `registerErase` for `erase`. `OpenEngine` refuses to open a folder for writing with a "Cannot write to … it is a folder" message and throws "File not found" for a missing path. It then sets read-only and force on the engine, activates it, and prints any `RecoveryNote` to stderr. `Change` runs a member operation. If that throws `EWriteError` while the read report is incomplete and force is off, it throws the message again with " (--force)" added. `Erase` removes the ID3v2 tag when `--v2` or `--all` is given, or when `--v1` is not given. It removes the v1 trailer when `--v1` or `--all` is given. The v2 tag goes first because that step rewrites the whole file.

Nothing here is broken. The problem is placement. The file header says it is about `set`, but its second line describes erase. The helpers both verbs need are tied to one verb's file, and any new writing verb would have to copy them. A copy of `OpenEngine` would drift apart over time: the folder check, the recovery note and the wording of the --force hint should be the same everywhere.

So I am moving `OpenEngine` and `Change` behind a shared header under `cli/` and including it here. `Set` keeps calling them unchanged. `erase` moves into its own source file with its options struct, the `Erase` function and its registration. I will keep the help text, the footer examples and the order of the two removals exactly as they are. The other option is to leave erase here and only export the helpers. That would fix the duplication but still leave two verbs tangled in one file, so I prefer the full split.

Some details follow from the move. This file no longer needs `tagscope/rtl/files.h`, because `FileExists` and `GetFileInfo` are only used by `OpenEngine`. `exception.h` stays because `Set` and the option checks probably still throw and format errors. The comment at the top should describe only `set`. The moved helpers are probably in an anonymous namespace today, so in the header they need proper linkage, either inline or declared with one definition in a source file. `Change` takes a pointer to a `TID3Engine` member function, so the header must include the engine header.

Registration needs care. `RegisterVerb` is a static object. If the new erase file is built into a static library that nothing references by symbol, the linker may drop it and `erase` would quietly disappear from the command line. I need to check how the verb files are linked and add the new source and header to the build wherever the other verbs are listed.

Tests should confirm that nothing changed for users. With no flags, erase removes only the ID3v2 tag. `--v1` removes only the trailer, and `--all` or `--v1 --v2` remove both. A folder argument is refused with the folder message, and a missing file gives "File not found". Erasing a tag that was not read in full fails with the " (--force)" hint, and succeeds with `--force`. `set` still writes, and its plan output still prints. The top-level help still lists both `set` and `erase`.